When the password lock is running, windows that other programs map later, such as desktop notifications, can appear above the lock and its black covers on the other screens. The lock should stay on top of everything for as long as it runs, so nothing shows over it.

Today the lock window and the black covers on the non-primary screens are frameless, stay-on-top windows. Stacking them is left to the window manager, and the window manager still puts a newly mapped notification above them. I am making the lock owner bypass the window manager when a password is set. For the covers to match, each cover will take the owner's windowFlags() instead of its own fixed set. The password prompt needs the bypass hint too, or it would land under windows the window manager no longer stacks. Bypassing alone does not stop a later override-redirect window from going on top, so each lock tick in ScreenSaverExecute will call RaiseLock. That raises the lock and every cover straight through the X server with x11::Raise, a configure-window stack-above request, because QWidget::raise left the lock under a window mapped after it.

Edge cases: CoverOtherScreens runs inside StartLock, and I assume the flags are set before that, so the covers copy the bypass flag. That ordering still needs a look. Without a password the flags keep their old set. Raise returns early when there is no X connection. Raising on each poll could put the lock over the prompt, and the prompt's own flags should keep it above, but I need to check whether the prompt blocks these ticks. A test should map a window during the lock and check that the lock and covers end up above it, while the prompt stays visible.